The main window and the data windows each set up their own Smaller Font and Larger Font actions with duplicated code. Both should share one behaviour: step the settings font by one point within its limits, disable the action at a limit, then refresh. Looking up an action by name should also be cheap.

Today TFormMain and TFormDataControler each add ActionViewSmallerFont and ActionViewLargerFont with their own ChangeFontSize lambdas. The data controller also keeps its own image constants and calls UpdateFontActions. I want one implementation in the controller ancestor that both call. It should clamp the settings font size between kSmallestFontSize and kLargestFontSize, set each action's enabled state from the current size, and call RefreshAfterChange. If there is no factory it should do nothing. The subclasses' old ChangeFontSize and UpdateFontActions members probably become dead, and I still need to check and remove them.

FindAction and SetHandler currently scan the actions and compare each against its upper-cased objectName. The font update now looks up two actions after every step, so I index actions by upper-cased name as they are added. FindAction still expects an upper-cased name, while SetHandler upper-cases its argument. try_emplace keeps the first action of a name, which matches FindAction's search in order. SetHandler used to replace the handler of every action with that name, though, so I should check that no caller relies on duplicate names.

Tests should pin down:
- clamping at both limits
- the disabled state at each limit
- first-wins lookup
- handler replacement